Building a page from a list file today always reads the whole list as text and writes the page from that. For lists in the form this tool writes, the page should come straight from the list's own bytes. Any other list should still be read whole, with its usual messages. Either way the page must be the same, byte for byte. Nothing checks this yet, and the two readings could drift apart on line ends, counts, odd characters or bad bytes without anyone noticing. There should be a test that feeds many varied lists through both readings and holds them to one page.

At present `buildPageFile` loads the list through `loadListFileOrSay`, which fills a `PageInputs` and speaks up about trouble. It then checks the entry count and file name with `checkPageInputs` and calls `writePageFile`. I am adding a second path: a `ListFileBytes` reader that accepts only lists in the form this tool writes. When it accepts one, it supplies `options()`, `entryCount()` and `writePage()`. When it refuses, the command falls back to the full reading. The risk is plain: two readers of one format will give two pages unless something holds them together.

A few fixed examples would not do that. The full reading takes many shapes the bytes reader should decline: a lone LF or CR, a count line that is short or too large, a second count line, keys written as "ls9…" or with ":" in place of "=", characters the code page holds twice, and control bytes; it refuses invalid lead bytes and NUL. The failure I most want to catch is the bytes reader accepting one of these and producing something different. So the test file gets a seeded generator, `randomListFile`. It mostly builds well-formed lines from a small set of pieces, and at low odds adds one of those deviations. It then closes the list with a page name, an option line, a title and an own address, and now and then a second list block.

The test, `pageFromListBytesIsThePage`, runs 400 rounds from a fixed seed so that any failure reproduces. Each round writes the list to a temporary file. If `ListFileBytes::read` declines it, the round is skipped, because the command's fallback covers that case. If it accepts, the full reading must accept too: `readListFile` has to succeed with no `shortBlock`, and on failure the list bytes are printed. Then `applyListFile` gives the reference inputs. The entry count has to match `entryCount()`, and the inputs with their entries cleared have to equal `options()`. Finally both writers produce a page into separate "text" and "bytes" subdirectories, and the two `page.html` files must be equal as bytes.

Each comparison mirrors a value the command takes from the bytes path. The count feeds `checkPageInputs`. The options give the file name used for the problem message and the output name. The page itself is what gets written. Comparing `options()` against inputs with cleared entries probably depends on `PageInputs` having an equality that covers every field. I still need to confirm that it exists and is complete, or the test either won't build or will compare too little.

A test that skips every round would pass while proving nothing, so I also require that more than 200 of the 400 lists go the bytes path. With most lines well-formed and each deviation rare, that bound should hold. If the reader becomes too strict, the check catches it. The odds in the generator are chosen so that a good share of lists still carry some deviation and reach the decline branch.

Beyond this file, the command needs `pagefromlist.h` and has to pass the absolute path to the bytes reader. The error message after a failed write keeps using `pageNotWrittenMessage` for both paths. The test includes `listfile/listfile.h` to get `readListFile` and `applyListFile` directly, and `QRandomGenerator` for the seeded source. It relies on `writeBytes` and `readBytes` from the test helpers, so I should check that `writeBytes` returns a usable success flag.